Saved messages in the Messages dialog, and replies in the Replies dialog, can only hold fixed bytes. Nothing in them can change from one send to the next, such as a sequence number that counts up with each send. Users testing protocols need such fields in what they send. They also need to see, while editing, the exact bytes the next send would carry. The count should start again each time a session opens or ends. Copying a message into the send pane should give the bytes of its next send, without advancing the count. Patterns that are matched stay plain bytes.

Right now a SavedMessage keeps its data as plain bytes. The column shows it through FormatHexBytes. EditMessage loads it with SetBytes and reads it back with Bytes(). FitsSession checks data.size() against MESSAGE_DATAGRAM_MAX for UDP sessions. OnToSendPane hands the raw data to SetSendPaneBytes. None of this can express a part of the message that varies per send, because a plain byte array has no place to mark one.

Elsewhere the byte machinery is gaining templates. ByteTextParse can produce a Template(), parsing takes a FieldUse, and FormatTemplate renders a template in either form. CByteField gets SetTemplate, Template(), SetFieldsAllowed and SetNextCounter, plus a read-only "next" pane. The reply rules already switch their reply to a template while their pattern stays literal via FieldUse::Refused. Messages are what gets sent, so their data should become a template too. I'd rather reuse that type than add a separate list of counter offsets beside the bytes, which would have to be kept in step with every edit.

In this dialog the changes are mostly mechanical. The data column uses FormatTemplate with ByteForm::Hex and kDataShown. In EditMessage I turn fields on with SetFieldsAllowed(true) before filling the field, so the text parses with braces accepted. I load it with SetTemplate and read it back with Template(). I also pass m_sender.NextCounter(m.id), so the preview shows what the next send would really carry. The size check moves to data.Size(). I assume Size() is the byte size as sent, so the UDP limit is still judged on real length, but that needs a look to confirm it counts rendered bytes and not the text.

Counters belong to the sender, keyed by message id. OnToSendPane renders with NextCounter without advancing it, because copying is not sending. When a session opens or ends I call ResetCounters, next to resetting "sent" and StopAll. Then a new session starts counting from zero, just as "sent" counts only this session. Resetting at both points covers the case where one is missed. The existing comment in EditMessage still applies: the row is read again after the dialog because its counter and sent count may have moved while the dialog was open. A new message (row < 0) gets no SetNextCounter call, so the field shows whatever counter it defaults to. That is probably zero, which fits a fresh message.

There are edge cases to handle. A message with no fields should render and show exactly as before, so existing saved messages are unaffected. This relies on a template built from plain bytes round-tripping to the same hex. Switching between Hex and Text while the entry holds fields must keep the fields, which the field's SetForm now does through the parsed template. Saved message storage elsewhere probably needs to serialize the template, not the bytes. That still needs checking.

Tests should pin down several things. A field-free template renders identically to its bytes. Rendering with a given counter puts that counter where the field is. OnToSendPane does not advance NextCounter. Opening or ending a session resets NextCounter to zero. FitsSession rejects a UDP message whose size exceeds MESSAGE_DATAGRAM_MAX.